The hofd test helper that starts the service always reads its log through a pipe. Tests that keep hundreds of clients busy never drain that pipe, so once it fills, the service blocks writing its log and the test measures a stalled server rather than the real one. Callers should be able to send the log to a file instead. Existing callers should keep today's behaviour.

Today startHofd sets the read channel to standard error, starts HOFD_EXE listening on 127.0.0.1:0, and waits with waitForReadyRead(5000) until the banner holds "/ with". It then parses the port after "http://127.0.0.1:". Afterwards nothing reads the pipe unless the test does. A test with many clients is busy with its sockets and never does, so the service's log writes eventually block. I add an optional trailing logFile parameter, which leaves every existing call unchanged. I always call setStandardErrorFile with it, because an empty name puts the pipe back. That matters if the same QProcess was earlier started with a file.

With a file there is no readyRead signal to wait on, so I poll. Each round I wait up to 20 ms with waitForFinished, stop early if the process has exited, and reread the file. The whole wait is bounded by a QElapsedTimer at 5000 ms, matching the old limit. The empty-logFile path still uses waitForReadyRead(5000) and readAllStandardError. If the banner never appears, or the service exits before writing it, the helper still returns 0. Tests should pin down that the port comes back when a log file is given. They should also show that a service logging heavily under clients that never read stays responsive, which is probably what the new limits tests rely on.